SetWindowPos ignores its insert-after argument for child windows, so siblings can't be restacked. A child stays in its creation slot whatever HWND_TOP, HWND_BOTTOM or a sibling handle asks for. GetWindow(GW_CHILD) and WindowFromPoint therefore disagree with what callers expect. Restacking children should change the sibling order, and it should change which child is hit where children overlap.

Today SetWindowPos only checks the handle and hands everything to SetPos, casting `after` to void. Sibling order lives in the parent's `children` vector, and GetWindow walks that vector. The hit-testing in WindowFromPoint iterates the same vector. So nothing can move a child. For non-top-level windows without SWP_NOZORDER, I'll take the handle out of the parent's list and reinsert it: at the front for HWND_TOP (and for TOPMOST/NOTOPMOST, which mean little for children), at the end for HWND_BOTTOM, and right after the named sibling otherwise. If that sibling isn't found it falls back to the front. Top-level windows keep going through SetPos, which brings them to the top. The stacking change needs a repaint of the moved subtree via InvalidateTree. After that I set SWP_NOZORDER so SetPos doesn't apply its own z-order handling on top.

The existing relations test should cover this. Send `a` to the bottom and `b` becomes GW_CHILD. Bring `a` to the top and it is first again. Then raise `b` and check that WindowFromPoint at the parent's client origin returns `b`. That check relies on the overlapping 1×1 children at (0,0) and on the front of the list winning, which is worth confirming in the WindowFromPoint loop. The parent needs a real size first, so I'll move it to 50×50.